When a book is opened from a search run across 全部书库, the site chooser jumps to the single site the book came from. The next search then covers only that site instead of every site. The chooser should stay on 全部书库 after such an open, while the session still records the site actually used. Separately, a search whose answers arrive after the window closes should leave the progress line exactly as it was when the window closed.

Today, opening row 0 of an all-sites search result loads the book from 甲站, its first site, and the open is treated as a one-site open. Along the way the site chooser's current text is switched to 甲站. That is a user-visible choice being changed as a side effect. The user picked 全部书库, and silently narrowing the next search is surprising. The fix is to leave the chooser alone and keep the site used for this book only in the session. So Session().CurrentSiteName still becomes 甲站 and the chapter list still fills with 20 rows, but Sites(*window).currentText() stays 全部书库. I'd rather not reset the chooser after it has been switched. Simply not writing to it is cleaner, and a later search then naturally spans every site.

The close test currently accepts any of 0/3, 1/3 or 2/3 as the progress after waiting. That is too loose: it only rules out 3/3. What I really want to pin down is that nothing lands after close. I'll capture the progress line right after close(), assert it isn't 3/3, wait 2000 ms for the slow answer, and require the line to be unchanged. The other tests moving to Workflows() accessors are probably related refactoring. They need a look but don't affect this file's assertions.